Listings sorted by name disagree with the project's own name ordering, nameLess. Directory entries, both files and folders, come out in an order that matches it only for plain ASCII names. Names with accented capitals and small letters, names that are not valid UTF-8, and names that differ only in case can land in a different order from the one nameLess defines. Listings should follow nameLess exactly, so every caller sees one consistent order. Sorting should also stay at least as fast as now on large directories, including ones where many names share a long common start.

Today `EntryList::orderByName` copies the whole `m_names` buffer, folds only ASCII capitals to small letters, and sorts positions by comparing the folded views. It breaks ties by comparing the raw bytes. That is a rule of its own. It knows nothing about whatever `nameLess` does beyond ASCII, so for a pair like "\xC3\x89clair" and "\xC3\xA9d", or a lone byte such as \xE9, the two orders can probably part ways. The comparator should simply be `nameLess` on the two names. Copying and folding the entire buffer on every call is also wasteful when only a few bytes usually settle a comparison.

Calling `nameLess` for every comparison is correct but probably slower than the old memcmp on pre-folded bytes. So I build a small key per entry: the first eight bytes, with ASCII capitals folded and NUL padding for shorter names, packed big-endian into a `std::uint64_t` so that integer order is byte order. I sort the keys, each carrying its position, rather than an index array. That keeps the hot data contiguous and reaches the names only when needed. An alternative would be to keep a folded copy of the buffer and extend the folding. That would mean duplicating `nameLess`'s rules here, and that duplication is exactly the drift I am trying to remove.

The key can only stand in for `nameLess` when it agrees with it. A helper, `headsDecide`, finds the first differing byte with `std::countl_zero` on the XOR. It allows the shortcut only if no byte up to and including that one has the high bit set in either head, since the comment on `nameLess` says it compares folded bytes while everything is ASCII. NUL padding is ASCII, so a shorter name correctly sorts first, because no name contains NUL. When the heads are equal, I fall back to `nameLess` on the full names. That covers names differing only in case ("a" and "A"), names sharing all eight leading bytes ("Photo-2024-01-02-a.jpg" and its neighbours), and exactly-eight-byte prefixes of longer names. Lists with fewer than two entries return the identity order early.

The test should sort a mixed list with `nameLess` itself and require both the file listing and `subFolders` to match it. The list should cover an underscore name, case pairs in ASCII and beyond, long shared beginnings, and a byte that is not UTF-8. The test file also needs `<algorithm>` for `std::sort`, and this file needs `<bit>`.